The Setup dialog has no way to choose how position sidecar files are written. Users who keep raw files next to JPEGs need to pick the sidecar name style: either IMG_1234.xmp or IMG_1234.CR2.xmp. Some users also want positions written only to sidecars, so that no photo file is changed. Setup should show both choices as they are currently saved. OK should hand back exactly what the dialog shows, and Cancel should leave the saved choices alone. Without this, the sidecar behaviour cannot be set from the program.

The Setup dialog currently shows format, map service, copy files and folder, trace, and the photo time zone option. OK sits at the bottom of a 221-unit-high layout. SetupChoicesFrom copies those settings into SetupChoices, the dialog fills its controls from them, and accept() reads the controls back. The settings already carry sidecarNameExt and sidecarOnly, and the writer probably honours them already, but nothing in Setup exposes them. I want a "Sidecar files" group below "Photo times". It holds two radio buttons for the naming and a check box for writing to sidecars only. OK and Cancel move down, and the template grows to 256 units.

For the naming I use a radio pair, not a single check box. The two names are alternatives, and showing both example file names makes the difference obvious. The map-service choice already works this way, through an index array driven by Check and CheckedIndex. I follow that pattern with a two-element array of naming ids: index 1 means NameExt, and anything else means the plain name. SetupChoices gains two booleans, appended at the end so existing positional initialisers stay valid. The first radio carries kFirstChoice so the pair forms one group. The new ids continue the resource numbering after kUsePhotoZone.

Edge cases come from the combinations. All four pairs of nameExt and only must open with exactly one radio checked and the check box matching. Cancel must not leak edits back into the choices, even after the naming radio and the check box have been toggled. A later OK after switching back to the plain name must clear both flags, so accept() has to assign and not only set.

The tests should pin down three things. First, the dialog opens as saved for every combination. Second, OK returns what is shown and Cancel returns nothing. Third, the new controls carry accessible names that match their captions and fit the existing caption check; the long check-box caption needs its 196-unit width. Separately, an update-command test should confirm the settings reach the writer. With sidecarOnly and NameExt set, the JPEGs keep their bytes, the warning says no photo file is changed, a.jpg.xmp gets the latitude, and no a.xmp appears.